gmxImportUTM is only registered as a placeholder and does nothing useful yet, so scripts cannot import UTM data into a matrix entry. It should work like the other gmx import functions and set up the entry's run state without deadlocking on the per-entry lock.

GmxRun's constructor always takes the entry's mutex from gmx_entry_lock, a table of 64 std::mutex values picked by hashing the entry pointer. It then flushes the cache and saves the tree-node state. The UTM importer I am wiring up probably needs to hold that entry lock across more work than one GmxRun covers. Constructing a GmxRun under that lock would relock a non-recursive mutex and deadlock. Two unrelated entries can also hash to the same slot, so a second lock attempt can deadlock even for a different entry.

I do not want to turn the lock table into recursive mutexes, because that changes behaviour for every user of gmx_entry_lock. Instead I am adding a trailing take_lock parameter that defaults to true, so existing callers stay as they are. I construct lock_ with std::defer_lock and lock it only when take_lock is set. If lock_ is a std::unique_lock, it unlocks in the destructor only when it owns the mutex, but I still need to check that ~GmxRun does not unlock by hand. The header comment and declaration need the new parameter, and the library init needs to call the real UTM init in place of the placeholder. A test should show that an import with the lock already held finishes without hanging, and that the default path still serializes access to the entry.